The writer builds each frame chunk's "00dc" tag and length in two places: once for whole-frame writes and once for frames written in pieces. The two copies can drift apart. Each chunk header should be built exactly once, when room for the chunk is made. Both write paths must keep producing byte-identical files.

Today `begin_chunk` decides where the chunk goes, starting a new RIFF if the open one cannot hold it. It records `chunk_position` and `chunk_length` and then returns. Afterwards, `write_frame` and `begin_frame` each build their own local eight-byte buffer: the "00dc" tag plus `chunk_length` in little-endian order. `write_frame` writes that buffer together with the padded data through `write2`. `begin_frame` writes it on its own. The length is only settled in `begin_chunk`, so that is where I build the header. I keep it in a zero-initialised `chunk_header` member next to `chunk_length`, so the two cannot disagree.

A small helper that fills a caller's buffer would also remove the duplication. But a member lets later code reuse the exact bytes without rebuilding them, which probably suits the streamed path. When `error` is already set, `begin_chunk` returns false before touching the header, so callers must still bail out before writing. I still need to check that both do. A test should confirm that both write paths produce the same bytes as before, including a frame that forces a new RIFF and odd sizes that need padding.